Writing a scan file formats long sweeps on several threads at once and exposes two internal formatting routes in the number formatter's header. That machinery is hard to reason about and test. I want the same file text, still written in parts so a sweep's whole text is never held in memory, with simpler code behind it.

Today a sweep longer than ROWS_PER_PART is split into parts that up to MAX_FORMAT_THREADS threads, the caller's included, format at once. PartClaims hands out part indices in order, only within a window ahead of the writing. A helper sleeps until a part is written or the writing stops, and the only check against a lost wake-up is a test that reads thread states from /proc. The number formatter's header also exposes format_number_millionths and format_number_general. I plan to format each part on the caller's thread and pass its text to the RowSink in order. That removes the thread constant, PartClaims, its tests, the /proc helper and the patience include. The header comment should just say the parts keep the whole text out of memory.

The two routes no longer need to be public. format_number remains the entry point, and its MAX_NUMBER_CHARS contract moves onto its own comment, with the bound explained by the smallest subnormal being under 330 bytes. Whether the fast route survives inside the formatter still needs a look. The sweep_of comment no longer mentions a part's first guess at its size, so that sizing step probably goes too. The tests must pin down that the output matches the expected text for sweeps of many lengths. That includes long shortest forms, the longest number, and final parts shorter than ROWS_PER_PART. They must also show that a sink error ends the writing after exactly failing + 1 calls and reports the sink's message.